Every no-argument command handler still takes an unused `const Json&` parameter, and arguments are checked once and then read again before handlers get them. Argument-less commands should take only the context, and each call's arguments should be read exactly once.

Today the runtime handlers (start, stop, status, logs) take a `CommandContext&` plus an unnamed `const Json&` they never touch. They take it only because the stored `CommandHandler` type is `std::function<CommandResult(CommandContext&, const Json&)>`. Typed commands go through a wrapper that reads the record after the dispatcher has already checked it. The plan is to drop the raw `CommandHandler` alias. Registration will then offer a `bind()` step that reads the arguments once and returns either an `ArgRejection` or a `BoundCall`. Given that, a handler for a kNoArgs command needs only the context.

I could keep the dummy parameter for uniformity, but then the old stored shape stays alive just for these handlers. Instead I change every argument-less handler in all the command files, including this runtime one, to take the context alone. The kNoArgs registration path has to accept that signature and bind every call. Tests should check three things: a kNoArgs command runs no matter what arguments arrive, a typed command whose arguments are wrong is rejected before its handler runs, and arguments are never read twice.